When the bracket does not fit the page, the warning's third tip always says to try the Dual Sided bracket style. That advice is useless when the bracket is already dual sided. The tip should only suggest switching styles when a single-sided style is in use. Otherwise it should just suggest a larger paper.

VerifyBracketFits builds a multi-part message when the bracket can't be squeezed onto the page. Tip 3 is a fixed string telling the user to try the Dual Sided bracket style or a larger paper, and where to change the style. For someone who already has a dual-sided bracket, that points them to a setting that changes nothing. The message needs to depend on the current ctx_.pool.Report.PaperBracketStyle. I'll use the existing SingleSidedBracket helper instead of comparing against specific style values, so any single-sided variant keeps the old wording. Every other style gets a shorter tip: try a larger paper, chosen through File...Page Setup.

I'll make it a conditional expression inside the concatenation, so the surrounding tips, the LF spacing and the closing sentence stay the same. The test for the smallest-font case already runs with a two-sided bracket, so it should assert that the box text contains "3) Try a larger paper.".